Scripts run in the workbench cannot use Intl. QJSEngine does not provide it, so code that formats numbers or dates with Intl.NumberFormat or Intl.DateTimeFormat, as ordinary browser or Node code does, fails when run here. Each compile should offer Intl the same way the workbench already supplies its other globals. Intl must not appear in the object tree as though the script had defined it. A text that never mentions Intl should pay almost nothing extra to compile, and the help page should list Intl as supported.

ScriptSession::Context keeps one engine per compile. Beside the engine it holds a ScriptHost for timers and console and a BuiltinLibrary, which takes over the engine's own built-ins while no script has touched them yet. Before each run, prepareFor lets both objects scan the text and then records the current global value of every name they report that installedGlobals does not yet hold. Those recorded names are what keep workbench-supplied globals out of the tree. Intl is missing because neither object supplies it.

I'll add an IntlLibrary that follows the same pattern as BuiltinLibrary. I could fold Intl into BuiltinLibrary instead, but Intl is a sizeable piece on its own, and a separate object can be benchmarked and owned by itself. compile constructs it right after the builtins. prepareFor calls its prepareFor(text) and joins its globalNames() to the host's and the builtins' names, so Intl lands in installedGlobals like the rest. Teardown needs it too: both the destructor and releaseContext must reset intl next to builtins, before the engine goes away, so nothing outlives the engine it points into.

For a text that never names Intl, the library's whole cost should be its construction plus the scan in prepareFor. That is worth a benchmark comparing a compile with and without the library. The session test should compile a script that uses Intl, globalThis, structuredClone, timers and queueMicrotask, and also gives WeakRef a value of its own. The tree should then contain the script's variables, WeakRef and ordinary globals such as Object, and leave out Intl and the other workbench globals. The help dialog test should check that the engine section mentions Intl and structuredClone.